The main-thread queue of plug-in async calls handles bursts badly. Each pump runs everything queued at default priority in one go, so a flood of events from the TV plug-in can starve WebKit's IPC, timers and rendering. Every queued call also makes a JavaScript round trip just to check that its element is still in the document. We want the queue to yield to the page regularly and to cost less per call. A handler must still never run for an element that has left the document. Test pages also need more than `nptvStats()` gives them today: the queue-to-handler latency, and a way (`nptvCollect()`) to force a full garbage collection before reading memory.

Right now `Schedule` adds an idle source at `G_PRIORITY_DEFAULT` when called on the main thread, and uses `g_main_context_invoke_full` otherwise. `Pump` sets its budget to what was pending at the start and hands the whole lot to `PumpAsyncCalls` in one go. Before each call it reads `isConnected` on the element and destroys the instance if that is false. If calls are still left, it reschedules through `invoke_full`, again at default priority. The budget stops an endless stream from running forever, but it does not limit time. One turn can therefore run thousands of handlers, and it sits at the same priority as WebKit's own sources. On top of that, every call pays a property read across into JavaScriptCore, even when no script would have run anyway.

My plan is to turn the pump into a single long-lived idle source at `G_PRIORITY_DEFAULT_IDLE` that works in slices. Each slice still runs at most what was queued when it began, but it also stops after `kSliceMicroseconds` (4000). Reading the clock before every call would be wasteful, so I call the new bounded `PumpAsyncCalls(most, before)` in runs of at most 32 and check the clock between runs. If calls remain, `Pump` returns `G_SOURCE_CONTINUE` instead of building a new source. `g_source_attach` works from any thread, so `Schedule` can drop its branch and always attach an idle source. That also means the queue is never run from inside itself.

Ending the source has a race. A queuing thread that sees `gPumpScheduled` set leaves the pumping to us. So after I clear the flag, I have to look at the queue once more. If calls are pending and I win the flag back with `exchange`, the source keeps going. If another thread set the flag first, it attaches a fresh source, and mine can go.

For the connection check, I add a `gone` flag to `Instance`. The element script already wraps function handlers, so it can check `isConnected` itself and report a disconnected element through a new native `gone`. That native finds the instance whose root holds the element, probably through `Root::Holds`. A handler given by name goes through `hooks.evaluate`, where a script is evaluated anyway. That is the only place I keep the `Connected` round trip: if the element is out, the script is not evaluated, `gone` is set, and the result is void. The `before` callback then only tests the flag. After each slice, `DestroyWhere` ends the remaining gone instances, so `DestroyWhere` and the `Destroy` declaration must move above `Pump`. The element script and `tv-element.js` need to call `natives.gone`, and that still needs checking.

The test instrumentation only turns on with `NPTV_WEBKIT_TEST_STATS`, now read once at initialization into `gTesting`. Hop latency uses a deque of queuing timestamps protected by a mutex. The queue is FIFO, so the front timestamp matches the call about to run. `HopRunning` is called in `before` and moves the front timestamp into `current`. `HopHandler` is hooked into the object model through `gBeforeHandlerCall` and records the elapsed time once, capped at 100000 samples. A call that never reaches a handler is simply dropped when the next call runs. `NativeStats` sorts the samples, reports the count, median and p99, then clears them. `nptvCollect` calls `JSSynchronousGarbageCollectForDebugging` on the frame's global context and then `malloc_trim`. WPE does not export that entry point, so it is left out there.

Tests should check several things. A handler that removes its own element gets no further calls. An element removed before its queued calls run never sees them. A burst of many events drains completely, so `pendingCalls` reaches 0, while page timers still fire during the burst. `hops` is non-zero, with a sane median and p99, and it reads 0 on a second read. Finally, RSS stays flat after `nptvCollect()` across repeated create and remove cycles.